In the AI chat panel, the snippet row sits as a fixed strip under the conversation, and the conversation is left too little height to read. The snippets should scroll along with the conversation, so that it keeps most of the panel's height at every width.

Today the panel test checks that there are four snippet cards, that the first is 55% of the panel's width, and that the "aiSnippetRow" scroll area is 120 high. It says nothing about where the snippets live relative to the "aiConversation" scroll area. A fixed row that tall under the conversation takes a large share of a small panel. I want the snippets container, "aiSnippets", to sit inside the conversation's scrolled widget, so that it scrolls away with the messages and stops reserving space under them. I would rather move it than shrink the row, because the test keeps pinning the first card's width and the row's height.

The test should assert that conversation->widget()->isAncestorOf the "aiSnippets" widget. It should also check that the conversation viewport is at least 250 high, and print the actual height when that check fails. While I'm there, I'll add a check that the overlay's toggle button is named "aiChatButton". This runs inside panelStandsAboveTheButtonAtEveryWidth, so the height bound covers each width the test tries.